The program's physical constants, such as the 273 Kelvin offset, the Stefan-Boltzmann constant, the Planck pair and the sea-level temperature and pressure, are written out separately in several source files. They can drift apart. Each value should come from a single shared definition so every part of the program agrees.

The conversion file sets kKelvinOffset to a literal 273.0L. The header next to it defines its own KelvinOffset of 273.0 and a Stefan-Boltzmann literal. The curve code keeps its own c1 and c2. The atmosphere constructor hardcodes 288 and 1013. Nothing ties these together. If someone changes one copy, say the Kelvin offset to 273.15, the conversions and the power fields would quietly disagree. I am putting these values in one shared constants header under the zqconst namespace, and every file reads from it. I am not making the conversion file include the app header to get KelvinOffset, because that header stores the value as a double. kKelvinOffset is a long double and is used in long-double products, so it should take the value straight from the shared source.

Locally, kKelvinOffset stays as an alias, so the formulas using it don't change. The file comment still says the offset is 273, so zqconst::KelvinOffset must be exactly 273 and not 273.15. A test should pin the conversions: 0 °C gives 273 K, and a Fahrenheit round trip through Kelvin gives exactly the same results as before.